The test that checks the AVX2 and SSE2 scans find the same words only builds texts from a fixed list of BASIC-like pieces. Bytes outside that list, such as other punctuation, control characters and anything from 0x80 up, are never compared. It should cover every byte value, because the AVX2 word-character classification is being reworked.

Today the AVX2 ClassifyBlock marks word characters with a chain of range and equality compares. It checks folded letters, digits, '$' to '&', '?' to '@', '!', '.' and '_'. I am replacing that with two pshufb lookups: one table indexed by the low nibble, built from kWordChars with capitals folded to lower case, and one bit per high nibble 0 to 7. The high table is zero for high nibbles 8 to 15, so bytes from 0x80 on should come out as non-word. The 16-bit shift pulls bits in from the neighbouring byte, and masking with 0x0F drops them. numberStart now has to do its own '0'–'9' compare, because the shared digits value is gone. This approach replaces many compares with two shuffles. Its risk is in the bytes the old pieces never produce, so the test has to reach them.

In BothBuildsOfTheScanFindTheSameWords I keep the seed and the round count. One time in four, a random byte of any value goes in place of a piece. Mixing single bytes with the pieces keeps the interactions with quotes, apostrophes, DATA and line ends, which a separate table-only check per byte would miss. I should still check that the SSE2 build also treats high bytes as non-word. A zero byte inside the string is fine, since lengths are passed explicitly.